On a combo box with the mark turned on (MnShow), the mark should sit on top of the control in every Style. With an editable style (csDropDown, csSimple), the inner edit can end up above the mark and hide it. This happens especially after the style changes, because switching style creates or drops that edit. The mark has to stay visible and keep letting mouse clicks through, whatever the style.

Right now TComboPeer builds its TComboMarkOverlay in the constructor's initializer list and raises it in two places: in resizeEvent and in every paintEvent, where it also calls update. The inner line edit of an editable QComboBox is a child widget that gets created when the style becomes editable, so it arrives after the overlay and sits above it in the sibling order. Raising the overlay from paintEvent is a hack that keeps re-stacking on each repaint, and the memo peer's paintEvent only calls Overlay->update(). I'd rather fix the actual moment the order breaks, which is when a new widget child is added.

So I'll override childEvent and raise the overlay whenever a widget child that isn't the overlay itself is added. The overlay is created in the constructor body, and the pointer starts as nullptr, so the child event fired while the overlay is being constructed sees a null Overlay and is ignored. After that the paintEvent override can go. The memo's paintEvent override, which only called update, can go as well.

The test should cycle through the styles, including returning to ones already used, since each change can create or remove the edit. For each style it checks that a mark pixel renders red. It also checks that the last non-window child of the peer is the mouse-transparent layer.